The SIMD byte scanners are out of step with the project's formatting. Several intrinsic calls in the SSE2 and AVX2 loops are wrapped the way an older, narrower line limit wanted, so running the formatter over the file would rewrite them and add noise to unrelated reviews. The comment above the SSE2 scanner also names the wrong pointer: it says `at` advances and is left at the first byte not looked at, but the caller's in/out parameter is `start`. The file should match the formatter's output, and the comment should name the parameter callers actually see, with no change in behaviour.

`rarities_sse2` takes `const char*& start` and an `end`, and looks at sixty-four bytes a turn as four sixteen-byte loads. Each turn it ORs the blocks into `high` and ORs the byte-equality masks against `x` and `cr` into `seen_x` and `seen_cr`. `rarities_avx2` does the same with two thirty-two-byte loads. The loops run on a local pointer named `at`, which the comment itself calls "a local pointer up to a precomputed last". The opening sentence of that comment, though, says the scan starts from `at` and that `at` is left at the first byte not looked at. That describes the local, not the reference the caller passes in. A reader checking the contract would look for a parameter called `at` and find `start`. So the fix is to name `start` in both places and leave the rest of the comment alone, since the part about the local pointer is correct.

The other half is layout. The `seen_x` assignment in the SSE2 loop, and the `seen_x` and `seen_cr` assignments in the AVX2 loop, break after the opening parenthesis in a way that only made sense under a narrower column limit. The formatter now places the first argument on the same line and aligns the rest under it, or puts the whole right-hand side on one continuation line when it fits. I take the formatter's output as it comes rather than choosing my own breaks, because hand-tuned wrapping is exactly what would be undone on the next run. The SSE2 `seen_cr` statement already has the shape the formatter wants, so it stays as it is. The wider limit affects every file, so other files probably need the same pass. At least one Windows path helper has a `GetCurrentDirectoryW` call that now fits on one line. A whole-project format run is better than fixing files one at a time.

Rewording the comment makes its first line longer, so I rewrap the sentence and move "fit;" to the next line. I do not hand-reflow the rest of the paragraph. The formatter may or may not rewrap comment text, and I would rather the comment match whatever it settles on. The operands, their order and the nesting of the ORs all stay exactly the same. Only whitespace and line breaks move, so the code the compiler produces should not change.

No new test is needed. The existing checks on what these scanners report should pass unchanged, since the three booleans are still computed from the same movemask results and `start` still advances the same way. If the project has a format check, it is the thing that pins this down: running the formatter over the file afterwards should produce no edits.